When "auto-save on quit" is off, the start never looks at the file named "Auto Saved State". If the user later turns the option on and quits, that quit overwrites the file without a word, even when it is a disk image or a state this machine could not restore. Such a file should be set aside, as it is when the option was on. Nothing should be shown at startup.

Today take_up_auto_state returns early when PREFS_AutoSaveOnQuit is off, so APP_AutoStateRefused stays zero. The refused entry is never held, and a later quit with the option switched on writes over whatever has that name. I want the start to look at the file whether or not the option is on. With it on, it still restores through STATE_Read. With it off, it runs a check that decides whether STATE_Read would accept the file, leaves the machine untouched, and shows no alert. The refusal reason should land in STATE_Refusal the same way. So the state reader needs a look-only path. I'll split decoding so it can stop after validating every section and before the walk that restores, and I'll use a flag that keeps refuse() from showing its alert. Calling STATE_Read and undoing its effects would be worse, because it changes the machine and puts up an alert. The entry is held before reading, as before, and let go when nothing is refused.

The header comments on APP_AutoStateLoaded, APP_AutoStateRefused and STATE_Refusal need updating too. A test should cover a valid state and a floppy image, each with the option left off or switched on before the quit, and with the start having run with the option off. With the option off, nothing is restored and nothing is logged; the refusal is STATE_RefusedFile only for the disk image. On quit, the image is set aside with an alert only when the option is on. A state is overwritten silently when the option is on, and the file is left byte-for-byte as it was when the option stays off.